Saving the year's withholding data fails with an error when the data file on disk is damaged. The user cannot save their work over a broken file. Saving should name the damaged file, say what is wrong with it, and ask whether to write over it.

Right now mnSaveFileClick writes the withholding data file. If another program changed the file since the year was loaded or saved, it says what changed and asks: write over it, or read the year again in place of the data in memory. It relies on WithholdingFileChangeOnDisk, which raises YearFileError when the file is damaged. So a damaged file ends the save with an error, and the user's data in memory can never reach disk. I am adding a Damaged kind to TWithholdingFileChange, with a Damage text that names the file and the fault. WithholdingFileChangeOnDisk will raise only when the file cannot be read.

Reading the year again makes no sense for a damaged file, so the save offers only to write over it or cancel. SaveWithholdingFile already replaces the file whole, so it needs nothing new. WithholdingDataChanged should count a damaged file as differing, so the user is still asked to save. Its comment needs updating, and the comment on mnSaveFileClick should describe the new question. A test should damage the file (for instance, make its size differ from what WithholdingFileSizeOf expects) and then check three things: the save asks instead of failing, writing over it returns true, and cancelling returns false and leaves the file alone.